At noon the day's journal is moved into History, but Acks.txt keeps growing forever. The day's acknowledgements should also be moved into History under that date, beside the journal, and Acks.txt emptied. This should happen without overwriting earlier history and without losing lines if the move fails.

Right now HistoryAutosave::AutosaveHistory moves the journal into History/dd.mm.yy.txt and empties events.txt. It writes the history to disk before it empties the source, so a failure loses nothing. Acks.txt is never touched, so it only accumulates. I want the same noon step to carry the acknowledgements into History/dd.mm.yy.acks.txt. That means storing the path of the Acks.txt file next to the history folder and adding a private helper that takes the date string. The constructor probably needs to build that path from the working folder. The class comment needs to be updated too.

The helper must append, never overwrite, and it must restore a missing final line break. It must write nothing when Acks.txt is empty. If the target can't be written (for example, a folder sits in the way), Acks.txt stays as it is. The journal's move still stands, no error status is shown, and the next noon writes the longer file. Tests should pin down the appending, the emptying, the absence of a file on a day with no acknowledgements, and the retry.